XmlTagValue decodes the five predefined XML entities with one full replace pass per entity. A tag value packed with references, such as a million "&lt;" and "&amp;" alternating, takes minutes to decode. Decoding should stay linear in the size of the value. It should keep today's results: other references and incomplete ones like "&lt" or a trailing "&quot" stay as written, and an "&" produced by decoding must never start another reference.

Right now XmlTagValue trims the element's content and then calls ReplaceAllText five times, once each for &lt;, &gt;, &quot;, &apos; and &amp;. It does &amp; last so that a decoded "&" can't join up with the text after it into a new reference. ReplaceAllText probably rebuilds or shifts the string on every hit, so a value that is nothing but references goes quadratic. My fix is a single forward scan that writes into a fresh reserved string. It jumps to each '&', copies the text before it, and checks the five entity spellings at that spot. On a match it emits the character and skips past the reference. Otherwise it emits a bare '&' and carries on from the next character. Reading only from the input and writing only to the output keeps the old "no re-decoding" guarantee without any order trick. The compare call with a length clamps at the end of the string, so a truncated "&quot" at the end just fails to match. I'll wrap this in a helper and have XmlTagValue call it.

The tests need to cover a few things. "&&lt;" becomes "&<". "&lt" with no semicolon and a lone "&;" stay as they are. A trailing "&quot" stays unchanged. Numeric references and "&AMP;" keep passing through untouched. I'll also add a timing test with 2^20 alternating references, expecting 2^20 characters made only of '<' and '&', and finishing well under a second.